The dictionary pages have three rough spots. First, on sections that carry total rows, the totals shown can disagree with the free rows as they are stored now, for example after data is loaded from elsewhere or edited outside the page. Second, after picking an entry from the reference book, the user has to hunt for the newly added row before filling it in. Third, a newly added founder is selected but its first editable cell does not get the focus. Totals should always be correct when a section is opened, and new rows should be ready for typing at once.

When bindSection opens a section, it clears the filters on the main and appendix data sets, creates the fixed rows and then maps rows by ID_ROW. It never recomputes the total rows, so whatever values are stored are what gets shown, even if something else wrote the free rows without updating the totals. There is already a recomputeTotalRows(conn, org, formId, ...) routine. I'll add a hasComputedTotals(section) predicate next to it that lists the sections carrying totals, and call the recompute for those sections before createFixedRows. Then every writer of free rows is covered at the single point where the section is displayed, and I don't have to hunt down each writer.

openClassifier simply runs ReferenceBookWindow modally, and nothing tells it which rows were added. Rather than change the dialog's interface, I'll take the set of DIC_VAL keys in freeRows before the dialog opens. Afterwards I scan from the last row backwards for the first key that was not in that set, which is the row added last. I look up the free-rows grid entry for the active tag and the current sub-page and call focusRow on it. If there is no sub-page or entry, or nothing new was added (for instance the user cancelled), focus stays where it was. This relies on DIC_VAL identifying an entry, which I think is likely.

addFounder currently only calls setCurrentIndex on column 0, so it will also use focusRow so the editable cell gets the focus. I still need to check that the grid's focusRow picks the first editable column. Tests should cover a section whose stored totals are stale and show the corrected sums on bind, a section outside the list staying as it is, focus landing on the new row after a classifier pick, and nothing happening on cancel.